The fuzz harness for opening setup files runs every use of a document (the response curves, the GEQ band words, the upload to the simulated processor, the printed report and the text export) on the raw, uncorrected values of a damaged file, and then again after correction. The windows, reports and "Data Out" only ever see a document after the program has corrected it on opening, so failures they raise on raw values are not real. Only the conversions to wire values have to cope with raw input. The harness should hold each path to the input it actually receives.

The harness loads arbitrary bytes through SetupFile::LoadBytes and, if the result is Loaded, calls UseEverywhere on the document straight away. That function turns the GEQ bands into codes with GeqCodesFromBands, takes CurvePeak of ResponseCurve for both the PEQ bands and the codes in every group and side, sums the first BandCoefficientSet value of every PEQ band, uploads through ConnectSequence on an InMemoryLine, and then drives PrintedReport into a NullReportTarget and the text export. After that it runs SetupCorrection::Correct, checks the corrected document with CheckCorrected, and calls UseEverywhere a second time.

The problem is the first call. It holds every consumer to the raw values of a damaged file, but the program corrects a file when it opens it, so the curves, the report and the export only ever get a corrected document. Anything these paths do with out-of-range raw values is a finding the program can never hit, and it buries the findings that do matter. The conversions to wire values are different. The comment on the first call already says the raw values are "as the conversions must take them". That is where the contract really is: band coefficients and the upload request must tolerate whatever the file holds.

So I split the one function into two. SendToProcessor takes a const reference and holds only the wire-value work: the BandCoefficientSet sum over every group, side and band, and the whole ConnectSequence upload with the request built from the document, ending in the sum so nothing is optimised away. ShowEverywhere takes the rest: the GEQ codes and both curve peaks per group and side, then the printed report and the text export. On the raw document only SendToProcessor runs. After correction I run both and add their results into the volatile sink. That keeps the corrected document exercised by every use, as before. I could have left one function and added a flag to skip the display parts. Two named functions make it plainer which consumer owes what to raw input, and the header comment can say so directly.

The coefficient loop still walks sides, but BandCoefficientSet only takes the band, the group and the band index. Side just selects which band is read, so the loop can drop the local group and side variables and cast inline. The GEQ codes move entirely to the shown side. GeqCodesFromBands on raw values is therefore no longer fuzzed. That is deliberate, because its only consumer here is a curve, and the program does not draw raw curves. I should confirm that nothing on the upload path converts GEQ bands from the raw document. If something does, that conversion belongs in SendToProcessor too.

The file's opening comment currently describes one pass of every use followed by correction. I'll rewrite it to describe the raw pass through the conversions and then correction, its promises, and every use of the corrected document, including the report going to a null page.

The harness itself is the test. On raw input it must keep showing that coefficients and the upload take any value. After correction, CheckCorrected has to keep asserting range, idempotence, stable sections and finite curves, and every display path has to run clean on the result. Existing corpus inputs should still load and pass under the new split.